When the on-screen controls or a strip cover the bottom of the video, subtitles are drawn underneath them and become hard to read. Subtitles should always sit just above whatever covers the bottom of the picture, at any window size, so the two never overlap.

Today VideoAlani::_altyaziyiAyarla only writes sub-font-size, scaled by 720 over the view's height, and caches the last written value so it does not write it again. The player keeps its own fixed bottom margin, so the controls and the strip, which are drawn over the picture, hide the subtitle. I want the same routine to also work out a bottom margin: find the top of the highest visible covering widget, either _denetimler or _serit, and take the height below it. I scale that by the same 720/height factor, since mpv's sub-margin-y is in scaled pixels, and add the player's own default margin of 22 at 720. I factor out a small writer that compares against its own cached string, so each value is sent only when it changes. The margin gets its own cached string.

This function now writes a second property. The panel test that checks only the options passed from the filter has to drop sub-margin-y along with sub-font-size, because both values come from the view and are not options. Its comment should say so. The view test should pin the exact margin (22 plus the scaled height of the controls) when the controls are showing. A real mpv test should read the property back and check that it exceeds 22.